The screenshot tool carries its own PNG encoder: a bit writer, fixed-Huffman deflate with hash-chain matching, CRC-32, Adler-32, chunk framing and row filters. That is well over a hundred lines of compression code in a tool whose only job is to save pictures of the game. Nobody wants to maintain it, and any bug in it shows up as broken image files. The tool should write its PNGs through a standard, well-tested library. Each run should still write the same deterministic pictures. A failed write should still stop the tool with a message that names the file.

Today WritePng opens an ofstream and writes the PNG signature by hand. It builds the IHDR chunk for 8-bit RGB with no interlace. It then filters each row with Sub or Up, picking whichever leaves the smaller absolute sum. The filtered rows go through a hand-rolled Deflate that emits one final block with fixed codes and greedy matches found through 32 KiB hash chains. That output is wrapped in a zlib header and Adler-32 and written as a single IDAT, followed by IEND. The header comment says this was done so the tool "needs nothing beyond the game". That is the trade-off I want to reverse. BitWriter, Literal, Match, Deflate, Crc32, Adler32, PutBigEndian, Chunk and FilteredRows exist only to serve this one function. Errors are caught only at open time and at the final flush.

Replacing all of that with libpng's simplified write API keeps WritePng's signature and its callers unchanged. The function fills a zero-initialised png_image with PNG_IMAGE_VERSION, the width, the height and PNG_FORMAT_RGB, then calls png_image_write_to_file. It passes the path, no 16-bit conversion, the rgb buffer, a row stride of 0 and no colormap. With stride 0, libpng works out the row length from the format, which matches the packed width*3 rows the caller already builds. I choose the simplified API over the classic png_create_write_struct path because the classic path needs setjmp/longjmp error handling. That does not mix well with C++ exceptions. The simplified API reports failure through its return value and puts the reason in image.message. The old code suggests another option: keep the filters and hand only the deflate step to zlib directly. That would still leave the chunk and CRC code behind, so I don't take it.

Errors keep their current form. On failure I throw PlatformError with "cannot write " plus the path. I now also append libpng's message, which is more useful than the old bare message. image.message is a char array, so string concatenation works. I should check whether png_image_write_to_file releases the image itself on failure. The libpng documentation says the simplified write functions free their internal state before returning, so no png_image_free call is needed.

Determinism still holds. libpng's output depends only on its settings and the input, so every run writes the same bytes for the same libpng and zlib versions. The header comment gets a short update to say the files go through libpng. Compression and filter choice are now libpng's defaults. The files may come out smaller than with fixed Huffman codes, and byte-for-byte different from before, which is fine: only the pixels matter. Passing path.c_str() is right on POSIX, where it is a const char*. On Windows it would be wide, but the surrounding code already assumes POSIX.

The includes change too. png.h comes in, and algorithm, array and fstream go, since nothing else in the file seems to use them. I should verify that before dropping them. The build has to link the tool against libpng, probably through a find_package or pkg-config entry in the build files, and that still needs a look.

For testing, I write the screenshots and decode one back with libpng's png_image_begin_read/finish_read. The test should pin down that the decoded RGB equals the buffer handed to WritePng, with the right width and height. It should also pin down that a path in a missing folder throws PlatformError naming that path.